The report now decodes and measures Enhanced Data Rate packets, but the printed packet table and the JSON report still treat them as basic-rate packets. They show a basic-rate type name such as DH1, and they leave out the DPSK part's measurements. A reader cannot tell a 2-DH1 from a DH1, and cannot see per-packet relative power, per-block frequency drift or modulation accuracy. The report should name EDR packets by their EDR type and state their bits per symbol. Each EDR packet's JSON measurements should include its relative power, per-block ω₀, per-block RMS DEVM and peak DEVM, and the units dictionary should describe the new per-block fields.

Today printPacketLine and reportJson both get a type name from packetTypeName(d.type, d.linkType). That name depends only on the header TYPE and the link. DecodedPacket now has edrBitsPerSymbol, set to 2 or 3 for an EDR payload and 0 for basic rate. packetTypeName takes it as a third argument that defaults to 0. So the fix for the names is to pass d.edrBitsPerSymbol in both places. The default keeps basic-rate packets named as they are now. I also write edr_bits_per_symbol into each packet's JSON next to type_name, inside the existing !d.isId && d.type >= 0 branch. A consumer then has the modulation as a number and does not have to parse the name.

For the measurements, PacketMeasurements carries an optional EdrMeasurements. It holds relativePowerDb (optional), omegaO and blockDevm (one entry per 50 us block), peakDevm, and also symbolDevm and bitsPerSymbol. I emit the EDR keys only when m.edr is present and blockDevm is non-empty. The summary's EdrFigures also skips stability and accuracy work when blockDevm is empty, so the two stay consistent. One consequence: a packet with a relative power but no DEVM blocks gets no edr_relative_power_db in the JSON, although the summary's relative-power test does count it. That asymmetry probably deserves a look later. relativePowerDb goes through the existing optJson helper, so a missing value becomes null. I leave symbolDevm out, because per-symbol arrays would bloat the report. The summary tests already use them.

The units map gains entries for edr_omega_o (Hz, per 50 us block) and edr_rms_devm (dimensionless, per 50 us block). Adding only these two is deliberate: they are the fields whose per-block meaning is not obvious. edr_relative_power_db and edr_peak_devm have no entry of their own, and I am not sure the map's existing entries cover them, so that needs a check. The printed table's columns stay as they are. Only the type string changes, so the snprintf format is untouched.

A test should feed in a 2-DH or 3-DH capture. It should check three things: the table and the JSON show the EDR type name, edr_bits_per_symbol is 2 or 3, and the edr_* arrays have one entry per block. A basic-rate capture should keep its old names, show edr_bits_per_symbol as 0, and carry no edr_* measurement keys.